Two things in the main window need fixing. First, the colour legend under the grid is one fixed-height line. In English at 200 % on a 1280-pixel screen its entries run past the window's width and are cut off. The legend should wrap onto as many lines as it needs, and the layout below the grid should make room for them. Second, there is no easy way for a user to hand us the session's trace when reporting a problem. The About box should offer a "Save trace..." button that writes the trace to a file the user picks.

Today the legend gets a single fixed strip from the layout, s(kLegendH) pixels high, and its entries are drawn side by side. The language test sums the widths of the samples, pads, gaps and translated meanings and compares the total with the legend's client width. It skips the check for English at 192 dpi and above as a known fault. That exception is the bug written down as a test. The texts were trimmed until the other languages fit, but English with its font at high DPI still does not, and trimming cannot scale to every language and font.

The cause is that the layout knows nothing about how wide the entries are, so it cannot give them more than one line. The fix is to measure each entry in the painter and pass those widths into LayoutMain. An entry's width is its sample, three swatch pads and its meaning, and the changed sample is measured in bold. LayoutMain places the entries left to right with the gap between them and wraps to a new line when the next one would pass the room. That room is the right-hand width less two swatch pads. The legend's height becomes the line height times the number of lines. I prefer this to a fixed two-line legend or shorter wording. It costs no room where one line fits, and it works for any language and DPI without tuning strings.

For edge cases, the first entry never wraps, even when it alone is wider than the room. It stays at x zero on its line, and it would still overflow, which is acceptable given how short the entries are. An empty legend still reserves one line of height. The gap is added before the wrap test, so a wrapped entry starts flush at zero with no leading gap.

Every caller of LayoutMain now has to pass the legend widths. In the window tests that means form.LegendWidths() in each comparison in LayoutFollowsTheScreenResolution, including after a DPI change, so the expected rectangles match what the window computed. CutTexts must stop treating the legend as a clipped label. It is an owner-drawn static, so I skip statics whose type is SS_OWNERDRAW and check the legend on its own. The language test then builds the same widths from the legend's font, runs PlaceLegend against the same room, and asserts two things. Each entry's x plus its width fits the room, and the legend's height covers the number of lines used. With that, the English exception goes away.

For the About box, its IDOK button becomes "Save &trace..." and IDCANCEL becomes "OK". So the language test, which just wants to dismiss About, now answers IDCANCEL. The logo test presses the save button and fills the file dialog's name fields with a temp path that has a non-ASCII name, "support ä.txt", to catch encoding slips. The dialog opens after About closes, so the test pumps events in a bounded loop until both modals have been handled.

The test should pin the button captions in order. It should also check that the saved file's first line equals LineTrace::FormatLine(), which is probably the trace's header line, so that a real trace was written to the chosen path. The About text check stays as it was.